When a deferred picture is printed to PDF, the only thing that reaches the target is a callback that decodes pixels. Each drawing therefore re-encodes the raster, even when the same picture appears many times. A sound JPEG also cannot be embedded as its original file. Recording targets and PDF output should recognise a picture across draws and carry its JPEG bytes unchanged.

At the moment the recording target's DeferredImage takes a TPixelSource, which is a bare std::function that yields a bitmap. TDeferredImage stores that function as Pixels and passes it back unchanged on PlayBack. A function object offers nothing to compare, so a PDF target that receives the replayed command cannot tell that two draws are the same picture. It also cannot reach the file bytes. The fix is to widen what is handed over into a source that carries the pixels callback together with an identity pointer and an optional JPEG view.

This recorder is one link in the chain. The signature of its override must follow the base change, and the stored field must hold the whole source so that PlayBack forwards the identity and the JPEG view untouched. A tempting alternative is to keep only the pixels callback and rebuild the rest later. That would drop exactly what the PDF side needs.

One edge case comes from the JPEG view. It is valid only while Identity is alive, so the stored copy has to keep the shared_ptr. Copying the struct does that.

A test should record a deferred picture, play it back into a capturing target, and check three things. The Identity pointer must be the same one that was recorded, the Jpeg bytes must still be readable, and the Pixels callback must still decode.